The source tree's formatting is inconsistent. Some files use two-space indentation and same-line function braces. Some break long conditions with the operator at the end of the line. Lines run to different widths. I want every file, including the test helper's `expand` and `shortened`, brought to one house style so diffs and reviews stop being noisy.

This helper file has two spots that do not match the style being adopted across the project. In `expand`, the loop that scans a name character by character, accepting alphanumerics, '_', '.' and '-', wraps its condition with `||` at the end of each line. Elsewhere the style breaking is moving toward putting `&&` and `||` at the start of the continuation line. In `shortened`, the initializer list of path/mark pairs packs two pairs onto one continuation line. With the project-wide re-layout, that list ends up with one pair per line.

This is purely a layout change. The set of accepted characters, the `@`/`^`/other dispatch, and the replacement order `tool_data`, `example_file`, `scratch.path` all stay exactly as they are. I am not rewriting logic while reformatting, so any behavioural fix stays separate. No new test is needed. The existing tests that exercise expansion and shortening should pass unchanged, and that is the check that nothing drifted.